When a player solves a level inside a set and presses Continue on the scoreboard, they land back on the map and have to start the next level by hand. Continue on a solved level of a set should go straight on to the next level, keeping play flowing.

Today, in the scoreboard controller, BUTTON_LEAVE only sets exit code 2 and closes. That is the same exit whatever kind of board was shown, so the map has no way to tell a plain leave apart from "I solved this set level, go on". I need to carry that intent out of the scoreboard. I could invent a new exit code, but whatever reads exit code 2 now would probably need checking, and other callers might rely on it. I'd rather leave the exit path as it is and record a one-shot static flag, continueRequested. It is set only when type is TYPE_SET_SOLVED and cleared when TakeContinueRequest reads it.

Reading and clearing in one call matters. Otherwise a stale request could fire again the next time the map checks, say after a later non-solved leave. Assigning the flag on every leave, rather than only setting it to true, also resets it when any other board type leaves. The header needs the static member and the accessor. The map side still has to call TakeContinueRequest when the scoreboard child closes and start the next level, which needs a look, including what should happen after the last level of a set. A test should check three things: Continue on a set-solved board yields true exactly once, a second read gives false, and Continue on any other board type gives false.